Stream thumbnails are produced by handing the shell's stream to the out-of-process server, which then reads the record back across processes. This is slow. It also makes the server depend on a stream it doesn't own. A thumbnail request should send the server only the part of the record the renderer actually uses, along with the stream's name for logging. Degenerate requests, such as a zero or oversized size, should be refused up front. No C++ exception should escape into Explorer, since the handler runs inside the shell's process.

Today GetThumbnail takes the stored stream and returns E_FAIL if there isn't one. Otherwise it casts size straight to a 32-bit length and passes the raw IStream to requestStreamImage. The server then pulls bytes over COM from the shell's process. The cast has no bounds check: a size of zero or one above INT32_MAX becomes a meaningless or negative length. Nothing guards against exceptions either. A std::bad_alloc, or anything the request code throws, would unwind through a COM method inside Explorer.

My plan is to read the record's start locally with a single Read of at most 20000 bytes, which is all the renderer ever looks at. I'll wrap those bytes in a BSTR with SysAllocStringByteLen and hand that to a new requestContentImage along with the stream's name. The name comes from Stat, falling back to "stream" so events have something to cite. I'm ignoring Read's HRESULT on purpose. A short or failed read still reports a count, and I clamp that count to the buffer size so a misbehaving stream can't make me copy past it. A null BSTR can only come from running out of memory, so that case returns E_OUTOFMEMORY. I'll reject sizes below one or above INT32_MAX with E_FAIL before anything is read. The whole body goes inside com::comBoundary, as the file extractor's Extract and Load now do, so exceptions become HRESULTs.

Several other things need to match. createThumbnailBitmap has to take a UniqueBstr by value instead of a raw pointer; its test already passes {} for no picture. The server side needs a content-based interface, and requestContentImage needs the attempt, retry and timeout logic the request code is growing. The pwcsName from Stat must be freed with CoTaskMemFree. Tests should check these cases. The bytes sent are exactly the first min(count, 20000) bytes from the stream's current position. A stream with no name yields "stream". Sizes 0 and INT32_MAX+1 return E_FAIL and leave the output bitmap null. A missing stream also fails, and the stream is released either way.